The web build yields to the browser for a page frame after every canvas update, even where the canvas is desynchronized and the browser already shows new pixels as they are put. Those yields cost time on the main thread for nothing. Where the browser ignores the desynchronized wish, the frame is still needed and must still come. Separately, a sleep's timer starts before the game's stack has finished unwinding, so it ends earlier than meant and the game then spins longer before its deadline. The game should yield for frames only when the browser needs one, and its sleep timers should end when intended.

Today put_rows scales rows into canvas_rgba, hands them to web_put_rows, and then always marks frame_due, recording frame_due_since when it first turns on. The comment on frame_due reads as "pixels went to the canvas since the last yield". Judging from NO_FRAME_BEFORE and FRAME_AT_LEAST_EVERY, frame_due probably drives how soon the game gives the main thread back so the page draws a frame. web_put_rows asks for a 2d context with desynchronized: true, and its comment already says such a canvas is shown without a frame of the whole page. So every put still arms a frame wait that, in a browser that honours desynchronized, buys nothing and costs a yield.

I am making web_put_rows return whether the browser shows the pixels only with a page frame. When it first creates the context, it reads getContextAttributes and keeps the answer in Module.canvasNeedsFrame. A frame is needed unless the attributes exist and report desynchronized as true. That errs the safe way: a browser without getContextAttributes, or one that drops the wish, still gets its frame. Then put_rows returns early, leaving frame_due alone, when the answer is 0. I considered sniffing the browser, or always clearing frame_due, but the context itself is the only honest source. Caching the answer on first creation matches how the context is cached already. The comment on frame_due changes to say it means pixels waiting for a page frame, and the comment on web_put_rows describes the return value.

One thing to check is that nothing else relies on frame_due being set on every put. Examples would be a flush at the end of a frame or logic that measures drawing through frame_due_since. I still need to read the yield code to be sure that skipping it does not starve input or timers of their turn. If the yield also served to let events in, that job has to rest on last_yield or similar rather than on frame_due.

The second problem is in web_sleep_until_input. It currently calls scheduler.postTask with the delay, or arms setTimeout and a MessageChannel fallback, right inside the promise executor. That is probably still before the game's stack is unwound, so part of the unwinding's time counts against the timer. The timer then ends early, and the game busy-waits the difference up to its deadline. I am moving the whole scheduling into a queueMicrotask callback so it runs once the stack is unwound. The whole milliseconds then start from that point. As before, a stale timer is left to find another sleep's number rather than being cancelled through a TaskController, which the code's own comment says costs more. I am also adding a comment explaining why the timer starts late.

The edge case in the microtask is a wake that arrives before it runs. web_wake calls Module.wakeUp, which resolves with 0. The callback first checks Module.sleeping against its own number and returns if they differ, so no timer is armed for a sleep that is already over. I need to confirm that done clears or changes Module.sleeping; if it does not, the check does nothing and a stale timer is posted. That would be harmless, since the existing comment says a timer that finds another sleep's number does nothing, but it would waste a timer.

Tests should pin down that put_rows leaves frame_due false when web_put_rows reports a desynchronized canvas and sets it when it does not. A browser lacking getContextAttributes should count as needing a frame. For sleeps, a wake issued in the same turn as the sleep should resolve with 0 and arm no timer. An undisturbed sleep should resolve with 1 no earlier than its milliseconds after the stack unwinds.